The socket and proxy tests each carry their own copy of the same loopback plumbing: asking the kernel for a free port, checking whether something is accepting on it, starting an external server and waiting until it listens, and stopping it with terminate and then kill. The copies have already drifted in small ways, such as which socket flags they pass and how they poll. I want the SOCKS tests against microsocks and dante to use one shared version of these steps, with the same behaviour as today, so that a fix or tweak to one of them reaches every test.

In the SOCKS test file, `freePort` opens a plain TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname` and closes it. `accepting` tries a connect to that port. The `Proxy` helper replaces `PORT` in its arguments with the chosen port. It starts the program and waits up to `kWait` for it to start. Then it polls with `QTest::qWaitFor` until the port accepts or the process has exited, and it reports success only if the process is still running. Its destructor terminates a running process, waits 10000 ms, kills it if needed, and waits again. The dante case in `EchoThroughTheProxy` repeats the start-and-wait sequence inline, because it has to pick the port before writing the configuration.

The same code lives, slightly varied, in the auth peer header, the proxy process header, the socket test and `LoopbackPeer`. Some copies pass `SOCK_CLOEXEC` and this one does not. The proxy process header polls in a 25 ms sleep loop and connects to a given address rather than always loopback. None of them checks for failure from `socket` or `bind`. That drift is the real problem. Each file's behaviour depends on which copy someone last touched, and a correction has to be made four or five times.

A local cleanup, such as a single static helper in this file for the dante branch and `Proxy::start`, would remove the repetition here but not across files. So I am moving the port work (free port, bind, listen, connect, accepting) into one shared header under a `loopback` namespace. The process start, wait-until-listening and stop steps go into a second header. `Proxy` then calls `loopback::FreePort`, `loopback::StartServing(p, program, a, port, kWait)` and `loopback::Stop(p, 10000)`. The dante branch calls `StartServing` with its already chosen port. The proxy process header passes its own address and 5000 ms, so the start step has to take an optional address that defaults to loopback.

A few behaviours have to survive the move. `Stop` must do nothing when the process is already `NotRunning`, as the old destructor did. `StartServing` must return false promptly when the program exits before it listens, instead of waiting out the whole timeout, and it must require the process to still be running at the end. The 10000 ms stop timeout here stays as it is. The gap between closing the probe socket and the proxy binding the port is not addressed. Dante still needs the port before the configuration file is written, so the port choice stays ahead of the file rewrite. After this, the socket headers this file included for its helpers may be unused, and that needs a look.

Nothing new needs testing in the SOCKS logic itself. The `SocksReal` cases with microsocks and dante should start, echo through the proxy and shut down exactly as before. Where a proxy binary is missing they should behave as they do now. Ideally I would also check that a program which exits immediately makes `StartServing` fail quickly, and that destroying a `Proxy` whose process has already ended does not block.